The shadow and transparency toggles are process-wide globals today. The settings code, the autopilot, the frame loop and the renderer all write or read the same two free booleans, and the GL test fixtures have to reset them in SetUp and TearDown so one test does not leak into the next. The renderer should instead read options that the shell owns together with its other options. Tests should each get their own copy.

Right now RenderLogic reads the free `transparencyEnabled` global in two places: when renderScene sets up the scene pass, and in shadowLight, where it fills `light.transparency`. The value lives in RenderOptions.h as an extern bool. The frame loop reads `shadowsEnabled` the same way. Because the state is global, WorldFixture has to force both flags back to true before and after each test. That is fragile, and the globals are shared by anything that includes the header. I plan to turn RenderOptions into a small struct with both flags, each defaulting to true. The shell owns it under `options.render`. RenderLogic takes a `const RenderOptions&` in its constructor and stores it as `options_`.

I keep a reference rather than copying, because the player flips F7 and F9 while the renderer draws, so it has to see live values. That makes the lifetime rule real: the options must outlive RenderLogic, just as the simulation must. I'll write that in the header comment. The header now needs the RenderOptions include, so the .cpp can drop its own.

Every construction site changes. WorldFixture, GameWorldFixture, the trigger and lifetime fixtures, and the shell each pass an options member declared before `logic`, so the options are destroyed after it. applySettings and keepSettings go through `shell.options`, and the autopilot reads `shell_.options.render.shadowsEnabled`. The fixture resets can go.

For tests, the existing ScenePass case should now set `options.transparencyEnabled = false` on its fixture's copy. Transparent objects should still be drawn in place and opaque, which shows the renderer reads the injected options.